The note in chooseIndexServer explaining that the planner keeps the signatures it is given and reads in the request its thread serves sits on one parameter lookup, though it describes the whole function. It should document the function itself, without changing index-server selection.

Inside chooseIndexServer, the comment about keeping given signatures and reading through the request the thread serves sits just above the ZYGlobalParam::get call for "EnableIdxSrvrSwitch". That call passes zydb::CRequestReads::current(), but the point is about how the whole planner works, not this one lookup. Left there, it reads as a special case for the switch setting. I'll move it to just above the chooseIndexServer definition, next to the signature it talks about, and reword it slightly so it describes the planner rather than "the planner's calls".

With the comment gone, the two-line fallback fits on one line. I'll test the return value for truth instead of comparing with zero. For an integer status that is the same check, but I should confirm what type get returns. switchMode still starts at 1 and falls back to 1 on failure, and the copyPrecedence and switchMode 2/3 logic that follows stays as it is. Since nothing in behaviour changes, the existing index-server selection tests, including the case where the parameter is missing, should pass unchanged.